The document model still uses a product-specific class name, and some of its methods are in a capitalised, inconsistent style (FillListTables, GetListFields, DataConnOpened). The class should be named ReportDocument and its methods should use lower camel case, so the model reads consistently with the rest of the codebase. Every caller, including the SQL schema cache behind the query editor's completion, must keep building and behaving exactly as it does now.

The schema cache keys its table and field lists by the document's connection string plus dataBaseDir(). It fills the table list once, the first time it is asked, through the document's FillListTables. The only parts of it that the rename touches are the include, the reference parameter type on tables, fields, completionWords and the private namesOf helper, and that one method call. When the document header is renamed to reportdocument.h, the class to ReportDocument, and FillListTables to fillListTables, this file stops compiling. So I update the include, all four signatures, and the call. No logic changes: the cache key, the tablesRead flag, and the way the completion list is put together stay as they are. The forward declaration and signatures in the cache's header need the same change. The header comment that still says "as FillListTables gives them" should probably be updated too so it matches the new name.

I rename rather than add aliases or a typedef for the old name, because a typedef would keep two names alive. The other callers, such as SqlEditorDialog, move to the new names at the same time. The rest of the project still needs a search for leftover uses. Tests only need to confirm that everything builds and that completion still offers the same tables and fields for a given connection.